When a record's tallies are incomplete, the class tab has to work out each pupil's mistakes from the answers themselves. Nothing checks that it then shows the same thing as when the tallies are there. That covers the pupils-by-operation grid, the examples and the class's mistakes, under the operation, pupil and date filters. If the two ways drift apart, a teacher opening an older or partly kept record sees different figures, or different mistakes, for the same class. The outcome should be identical text, screen-reader text and hover text either way, under every filter.

The class view has two sources for systematic mistakes. `ClassGridQueries::mistakesFromTallies` reads the kept tallies. `mistakesFromAnswers` replays the submissions and re-diagnoses the wrong ones with `diagnosis::diagnose` and `diagnosis::systematicMistakes`. I am reworking `mistakesFromAnswers` to read through a `SqliteStatement` and to group answers by pupil and operation key as plain strings. Around that, the grid and the benchmark now go through `results::classFigures` with the record queries and a filter. The tests here check the grid's columns on a written class, but nothing compares the two paths. A change in grouping, ordering or filtering in the answers path could slip through. The grouping key now holds the operation's text key rather than the operation, so the order of the mistakes list could change. Whether that order still matches the tallies path needs a look, and a comparison would catch a mismatch.

I don't want to compare query results. I want to compare what the tab shows, because that is where a difference matters to a user. It also covers formatting and row order, not only the data. So I build a small helper that gathers, from both the `classGrid` and the `classMistakes` tables, every cell's text, its `Qt::AccessibleTextRole` data and its tool tip. The test opens a `ResultsWindow` in the class view, applies a filter and collects all of that. Then it deletes everything from `tallies_kept` through a `recordfixtures::RawConnection` and opens a fresh window with the same filter. The two lists must be equal. Opening a new window each time matters, so that nothing cached from the first read is reused.

The filters are data rows: the whole record, addition only (index 1 in the operation list), one chosen pupil (index 3, هالة) and a range ending on 1 March 2024. Setting that date needs the `to` date edit, so I include `QDateEdit`. The date row is worth having because a range of days probably takes the days' tallies rather than the record-wide ones, which is a different path again.

An equal comparison of two empty outputs would prove nothing. So before deleting the tallies I check that the first output contains at least one known systematic example, 47 + 38 = 75 or 19 + 23 = 32. I pass it through `results::leftToRight` so it matches the text as displayed. I accept either example because the pupil and date filters may leave only one of them. I also check that the delete succeeds and report `lastError` if it doesn't, so a failing fixture shows up as a failure rather than as a test that passes while comparing the tallies path with itself.